The escaping of special characters in write_terminal_text is one long if/else chain that mixes the raw pass-through for line mode with the named escapes for newline, carriage return and tab. I want it restructured so named escapes are easy to read and extend, with output unchanged.

Today the lambda passed to for_each_character handles each code point in a single chain. When lines is set, newline and tab are written raw. Otherwise newline, carriage return and tab become \n, \r and \t. Other code points below 0x20, and 0x7F, become \x with two hex digits. The range 0x80 to below 0xA0 becomes \u00 with two hex digits, and the chain probably goes on for printable text. I plan to return early from the lambda after the line-mode pass-through, then use a switch over the named escapes, each returning. The default case breaks out so the numeric checks still run.

I prefer a switch to a lookup table. There are only three named escapes, and a switch keeps each one next to its output. The pass-through check has to stay first, or line mode would start escaping newlines. Returning early is fine here because it only ends the handling of one character. A test should pin the output for both values of lines, using \n, \t, \r, 0x01, 0x7F, 0x85 and ordinary text.